The option parser says too little, or the wrong thing, when a path is not what an option wants. A file given to --pads, or a link loop, is reported as a folder that "does not exist". A folder or a dangling link given to --pad or --soundfont gets no clear message. "--pad C=" is accepted with no file. A second --pad for the same key, or a repeated --pads, --soundfont or --demo, is silently merged or overwritten. A file whose name starts with "-" cannot be listened to. A pad folder full of unreadable files produces one huge line. Each of these should be refused or handled plainly, and the tests should hold that.

Today readPadFolder checks only isDirectory and, failing that, says the pad folder "does not exist". That is wrong for a plain file, a symlink loop or a link to nothing. When a folder gives no keys, the refusal strings every skipped file onto one line joined with "; ". For a library of a thousand takes that is one line no terminal can show. readPadAssignment accepts "C=" with an empty path, and it writes over whatever an earlier --pad gave the same key. readPadFolder then writes over keys given by --pad when --pads comes later, so the result depends on argument order.

Input checking is moving into a shared helper, input::whyNotReadableFolder and its file counterpart, so that --pads, --pad, --soundfont and --detect-keys describe a path the same way: "is a file, not a folder", "is a folder, not a file", "is a loop of symbolic links", "is a link to nothing". For a file given to --pads I add a hint pointing at --pad KEY=FILE, since that is probably what the user meant. The skipped files go one per line, indented, capped at a few names with a count for the rest. Options keeps the raw --pad text per key in padAssignments. I use it both to refuse a second assignment, quoting both, and to let a key given by --pad win over the folder whichever comes first. Refusing the clash beats last-one-wins, because a silent choice hides a typo. Notably "B#=b.wav" lands on C, so the clash is by key, not by spelling.

For the test side I extend the existing parameterized OptionsErrorTest instead of writing many one-off tests. It gets a fixture that builds a scratch folder holding C.wav, a subfolder "folder", a link "loop" that points at itself, and a link "gone" that points at a missing "nothing". A "{scratch}" placeholder in the arguments is replaced with that folder's path, so the table rows stay short and readable. The folder is made from createTempFile, then createDirectory, and is removed in TearDown.

The rows pin the wording: an unknown "--x.wav" after --detect-keys should say to put it after "--". A bare "--" still means no files. Repeats of --pads, --soundfont and --demo say "is given twice". "--pad C=" gets the KEY=FILE message, and the two-assignment clash names both arguments and the key.

Separate tests cover the cases that need their own setup. After "--", every argument is a file, including "-y.wav" and a second "--". A pad folder with C.wav, D.wav and other.wav, plus "--pad C=other.wav" in both orders, must give other.wav on key 0 and D.wav on key 2. A folder of a thousand .m4a files must produce exactly seven lines. Line 1 should name "Take 0000.m4a" as not a format Velloran reads, and the last line should say "and 995 more files skipped". Every line should stay under 200 characters. That pins the cap at five names without my guessing the header text.

The detect-keys tests elsewhere change wording too: "no such file" becomes "does not exist". They also need a case for odd names and unreadable files. I should check that the ordering of the folder and assignment checks still reports the clash before any file reading, and that the "--" handling lives in the detect-keys argument loop.